The Dfacture manifest form exists, but nothing opens it. No toolbar button or menu entry leads to it, and the shell cannot find it by name either. Users who need to sign or consult the Dfacture manifest need a way in. The form should open as a child window when it is requested by its name.

RegistraCancelacion wires up the cancellation hooks: the SAT status query and the frmCancelacionMotivoV20 dialog. It does not tell the shell about the Dfacture manifest form, so shell::Ventanas has no entry to open it by name. There is deliberately no toolbar or menu entry for this form. That rules out any route through the ganchos struct or a menu handler. The simplest thing is to register it with shell::Ventanas under the name "frmManifiestoDfacture", of type Hija, with a factory that returns frmManifiestoDfacture::Muestra(). I'll leave a comment that it is reachable only by name, so nobody goes looking for a menu item.

I need to include the form's header and shell/Ventanas.h. Muestra's return type has to match what registra expects from the factory, which I should still check. A test should open the window by that exact name and confirm that a child window appears. The fixture's new etapa() helper can pump events while it waits.